The HTTP client describes the same state in two places, twice over. Clearing what was received for a response is written out in full both when a request's state is reset and when a relocation begins. Recording a local failure as the request's outcome is written out both in `Abort` and in `FailRequest`. These copies must match, but nothing keeps them matched. A field added to one copy and missed in the other would carry stale header or count data into a relocated response, or make an abort end differently from other local failures. Each should be stated once, with behaviour unchanged.

Today `ResetResponseState` clears every per-request field in one long run. `Relocate`, after `OnLocationChange` has fired and the step is still the same, clears a subset of those fields line by line: the header lines and counts, content length and type, response code, header-parsing flags, header bytes, close error, receive buffer and `FNext`. Separately, `Abort` writes response code 404, the "Connection aborted on request" text, `httperrAborted`, sets `FEndDecided`, drops any pending location and other scheme, and clears `FMoreData`. `FailRequest` does nearly the same with the caller's error and text, then calls `CloseAndEnd`. One line of its block sits between setting the text and dropping the location, and it is probably the `FEndDecided` assignment. I need to confirm that before merging the two, so that `Abort` does not lose it.

Nothing is broken yet. The risk is drift. The relocation list and the matching part of the full reset are the same fields, so a response after a relocation starts exactly as a first response does. That holds only as long as someone remembers to edit both lists. Likewise, an abort and a timeout or protocol failure only agree because two blocks happen to be identical.

I'll pull the reception fields into one private method, `ResetReception`. `ResetResponseState` calls it and keeps the request-wide fields for itself: error, document name, byte counters, `FMoreData`, location and relocation count, pending location, other scheme, end flags, queued body and delivering flag. `Relocate` calls only `ResetReception`, because the relocation count, location and end flags must survive a redirect. For the failure side, I'll split the assignments out of `FailRequest` into `Settle`. `FailRequest` keeps its early-return guard and calls `Settle` and then `CloseAndEnd`. `Abort` calls `Settle` directly, since it has its own guard and closes the socket its own way, depending on whether it was resolving. Routing `Abort` through `FailRequest` instead would be wrong: its guard returns when the state is `hsIdle` or `hsAborting`, and `CloseAndEnd` would duplicate the close that `Abort` already does. Both new methods need declarations in the class. The assignments are independent of one another, so changing their order inside each block does not matter.

The edge cases are about keeping the split right. If a reception field stayed only in `ResetResponseState`, a relocated response would inherit it, for example a leftover `FContentLength` or a partial line in `FRcvdBuffer`. If a request field went into `ResetReception`, each redirect would reset `FRelocations` and the redirect limit would never trigger. For `Abort`, the outcome must still include `FEndDecided` being true, which depends on that hidden line in the settling block.

Tests should pin down three things. First, after a redirect whose first response had a content length, type and partial buffered data, the second response is parsed from a clean state while the relocation count still increases. Second, an abort still reports 404, the abort text and `httperrAborted`, with no relocation followed afterwards. Third, a local failure reports the given error and text, and body data that arrives later does not change the outcome.